Several test files in this suite repeat the same boilerplate. Each one hand-writes raw INSERT statements into TA3, TB1, TB2 and TC1 to seed its fixtures. Each one also has its own copy of a loop that walks a Recordset and joins the columns with '|' to build ledger rows. This is noisy, easy to get wrong, and makes a schema change painful. The tests should read as intent: set a closing date, add items, dump rows.

In this transfer test, `movements()` runs a query on TC1 through `m_db->db().query`. It then loops over the Recordset, turns each column into a string and joins the fields with '|'. The `ledger()` helpers in the other tests contain the same loop almost word for word. The setup also writes SQL by hand: it inserts the 2020-01-01 closing date into TA3 and a second product P2 into TB2, with all of lev, gbn, cod, nam, kyu, dan, ipt and cht. I'm moving this into shared TestDb helpers: `rows(sql)` for the dump, `setClosingDate`, `addItems`, `addPartners` and `addMovement` for seeding. The other tests use the same helpers, so the column lists and defaults live in one place. Per-file lambdas would only keep the duplication.

The P2 row fills every column. That works with positional aggregate init, in the same order as the old column list. Some of the other tests use designated initializers and leave some fields out. This is the risky part: the defaults for omitted fields must match what the old SQL produced. For example, leaving out lev has to give 0, because one old insert wrote 0 explicitly. addMovement should probably default mgm to 'N', since the old insert that omitted .mgm wrote 'N'. The transfer test must keep its exact expected rows, including the values from rdx and the cost columns.